The Help window's camera section still describes the old controls: hold the right mouse button to look around, WASD to move, Space/Z for up/down. Those are not the bindings in force now. The help text should name the real camera bindings, and the main-menu test should pin those lines so they cannot drift again.

ControlsHelpText currently lists the camera under four lines after "Camera:". They cover right-mouse look, middle or Alt+Left orbit/pan, WASD while looking, and "Space / Z = up / down | Mouse wheel = dolly". The actual bindings are different. Middle or Alt+Left orbits. Shift and Ctrl change that drag into pan, dolly or fly forward. Right mouse opens a pick menu in Perspective and pans in the Top, Front and Left views. E/Z held move up and down, and Space now keys or plays. I am rewriting those four lines in place, so the help keeps 17 lines and the existing checks on line 0 and the blank line 6 still hold.

In the MainMenuTest help test, the only camera check today is line 16. I am replacing it with exact checks on lines 12 through 16: the "Camera:" header, the orbit line, the indented modifier line, the right-mouse line and the E/Z/wheel/Space line. Exact string equality means any future rebinding has to update both the help and the test together.